The dialog tests only save screenshots of the about box and the completion dialog, with and without errors. They never check the result, so a label that clips its text or a control that overlaps another goes unnoticed unless someone looks at the images. The tests should also fail when any shown control of these dialogs lies partly outside the dialog, overlaps another control, or is a label too short to show its whole text. Keyboard use of the completion dialog is also untested. Enter should close it as OK does. Tab should reach the folder link, and Enter on the link should open the folder without closing the dialog.

The test named `screenshots` shows three dialogs: the about box, a completion dialog whose folder path is 90 characters long (built with `FolderOfLength(90)`), and a completion dialog with errors. It waits for each one to be exposed and calls `SaveScreenshot`. It asserts nothing about layout. The long path is there to stress wrapping, but a clipped or overlapping label would still pass. I want that test to check layout, and its name should say what it checks. So I am renaming it `dialogsAreLaidOutWhole` and calling a shared check after each screenshot.

The check, `ExpectLaidOutWhole`, takes the dialog's direct children that are visible. It requires at least three of them so the check cannot pass on a near-empty dialog. Each child's geometry must sit inside `dialog.rect()`, and no two children may intersect. I use direct children only because nested widgets such as a button's internals would give false overlaps, and their geometry is relative to their own parent anyway. For labels with non-empty text, I ask the label's font metrics for the bounding rect of the text. I lay it out in the label's `contentsRect()` with the label's alignment plus `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and require the needed height to fit the contents height. Wrap-anywhere matters because the long folder path has no spaces to break at. Each failure message carries the object name or the label text so a failure says which control is at fault. Unnamed children give empty names, so naming the dialogs' controls probably deserves a look.

One limit is that this measures plain text. A rich-text or link label may render a little differently from the font-metrics estimate. Still, it catches the gross clipping I care about. I keep the screenshots as well, since they remain useful to look at.

The second need is keyboard behaviour of `CCustomMessage`. I am adding a test, `enterInTheCompletionDialogPressesOk`. It shows the dialog with a folder path and waits for it to become active rather than merely exposed, because focus is involved. The test pins down several things in order. The OK push button has focus at first. Tab moves focus to `done.Link()`. Return on the link opens exactly that folder's URL through the scripted UI. Tab then leaves the link, and Return from there accepts the dialog: `result()` is `QDialog::Accepted` and the dialog is hidden. Finally, the folder was opened only once, so pressing Return on the link did not also trigger accept, and accepting did not reopen the folder.

This test uses `QApplication::focusWidget()`, so the file needs the `QApplication` include. It also assumes the dialog exposes a `Link()` accessor and that the link widget accepts keyboard focus and reacts to Return. If the dialog does not do this yet, that side needs checking and changing along with the test. The same goes for OK being the default button that holds focus at start.

Other tests in the suite change at the same time, for example the main view gaining a progress bar in its layout. This file only needs its own additions, and they do not depend on those.